The `--help` description for the PCR temperature-calibration tool is hard to translate. The workspace explanation sits in one translatable string that also holds the title and the user data folder path, and its wording is clumsy. It should be split into clearer separate pieces so translators can handle each cleanly, with the same meaning.

Right now `describeOptions` builds the application description from one `QCoreApplication::translate("main", ...)` call. The title line "PCR仪温度校准。", an embedded `\n`, and the workspace rule are all in one source string. The `%1` placeholder is then filled with the native-separator form of `Paths::userWorkspace()`. A translator gets one blob with a newline in it. The workspace sentence reads awkwardly: it says "当前目录（若其中已有 PCR.db3 或 config.ini）" and then "用户数据文件夹 %1". The call is also nested and hard to read.

I plan to compute the folder string once into a local variable. I'll translate the title and the workspace rule as two separate messages and join them with `QLatin1Char('\n')`, so no translation unit carries a line break. The workspace sentence gets tighter wording: the current directory that already holds PCR.db3 or config.ini, else %1. The `.arg` goes only on the second message, so the title cannot pick up a stray placeholder. The meaning and the precedence order (--workspace, then current dir, then user folder) stay the same. Existing translation files probably need refreshing, since both source texts change.